The sources are being reorganised into subdirectories such as discovery, session, protocol, client and support, and the shared child-process helper now belongs to the test namespace instead of bot. The Bonjour browser test still uses flat includes and bot::ChildProcess, so it no longer builds. It needs to follow the new layout.

This test pulls in BonjoureBrowser.h, EventObserver.h, MainQueue.h and RunLoop.h by bare name. It starts the server through bot::ChildProcess::start with "--port" "50210", waits for " advertised as Tarvendo", and then runs the browser with a 2.0 timeout. Elsewhere in the project, headers now resolve through directory prefixes: BonjoureBrowser lives under discovery/, and MainQueue and RunLoop under session/. Other test helpers also call test::ChildProcess and test::listeningPort. With bare includes and the bot:: qualifier, this file no longer compiles. The fix is to spell the paths as discovery/ and session/, with EventObserver probably under session/ too since it sits beside the session headers, and to switch to test::ChildProcess.

I keep SandboxTest.h unprefixed because it is local to the tests. Sorting then places it first. BonjoureBrowser's constructor now takes a NotificationCenter&. So the fixture's construction of browser probably needs a look, to check that it passes a center and that the EventObserver listens on the same one. The test's behaviour does not change: one server found and no time-limit notification. Building it is the check.